The source formatting in this file, and in the related widget, helper and test files, does not match the project's configured formatter. Short constructors and one-line functions are spread over several lines, and trailing comments sit one space after the code. The code should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later changes produce clean diffs.

This is purely a layout pass, and the MaskEdBox file is one of several files being brought in line with the formatter at once. Here the constructor forwarding to QLineEdit has an empty body but spans four lines, and the formatter wants it on a single line. Trailing comments, such as the one after the early return in SetMask and the one after the SetText call, need two spaces before the slashes. The closing namespace comment needs two spaces as well. The other files get the same treatment, plus re-wrapped connect calls and long conditions.

I am not touching any logic. In SetMask, the early return on an unchanged mask, the setInputMask call through qtMask, the clearing on a non-empty mask and the cursor reset all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.